When the etcd member the gateway is currently connected to dies, the gateway should switch to the surviving members right away. It should not hang on the dead connection until the per-call deadline runs out. Today the etcd failure test never checks this. It kills two members, checks that calls fail within the deadline, restarts one member and reads again. It never checks that a single lost follower costs a write almost nothing, or that a write made after the loss survives the restart. Both should be covered.

The test WithoutAQuorumOrAnyMemberEveryCallFailsWithinTheDeadline builds its gateway from cluster_.endpoints() in the default order. It writes "1a", then kills members 0 and 1 together. After the no-quorum checks it restarts member 0 and reads key "k", but it only checks the status, never the bytes. This leaves failover when a single member goes down untested. Which member the gateway is attached to is also left to chance, so the kills may never touch its live connection. I want the test to drop exactly the member the gateway holds and to see the next write succeed quickly.

To make that deterministic I ask cluster_.leader() for the leader and assert it is non-negative. I take follower as (leader+1)%3 and other as (leader+2)%3, and pass the endpoints with the follower first. The gateway probably connects to its first endpoint, which is what the inline comment relies on; that behaviour still needs a check in the gateway code. I pick a follower instead of the leader so that killing it leaves a quorum with the leader intact, and the write cannot be slowed down by an election. Killing the leader is already the subject of WritesResumeSoonAfterTheLeaderIsKilled.

After killing the follower I time an unfenced write of "2a" and require it to finish in under 300 ms, well inside the 1000 ms kTimeoutMs. That separates failing over at once from waiting out the deadline. Then I kill other, so the no-quorum part of the test runs as before. The restart now has to target follower instead of member 0. The final read becomes an ASSERT and checks that r.bytes is "2a", which shows the write made during failover was committed and kept.